Every undo snapshot of a document currently keeps its own full array of line handles. On a large document, each small edit therefore costs a handle copy the size of the whole document, plus one reference-count update per line, and the history holds up to 100 such arrays. Editing a document with a million lines makes every keystroke-sized change slow and memory-hungry. The goal is for snapshots taken after small edits to cost roughly in proportion to what changed. Undo and redo must still restore exactly the lines and target range each snapshot was made from.

Today CQBayUndo stores a whole LineList copy. Copying a handle is cheap compared to copying bytes, but it is still one element plus one reference-count bump per line. CQuillbayDoc::PushUndo pays that on every operation, and the current-state snapshot in Undo pays it whenever the stack needs the current state. In the common case, though, consecutive snapshots differ in a handful of lines. I want a snapshot to reuse what the previous one already holds.

My plan is to split the handles into fixed-size chunks of kChunkLines, held through shared_ptr<const LineList>, and to let the constructor take an optional `like` snapshot. For each chunk index, if `like` has a chunk of the same length whose handles all share with the new lines (Line::SharesWith), I reuse that pointer. Otherwise I build a fresh chunk. This is simpler than a persistent tree or an edit-log diff, and it keeps comparison cheap because it only checks handle identity, with no reference counts or bytes touched. The known limitation is insertion or deletion: it shifts every later chunk boundary, so those chunks stop matching. That is acceptable for now. The undo stack needs a way to expose the unit just before the current position, so I'm adding Latest() and having the document pass it in both places. Restore resizes the output and assigns handle by handle, and self-assignment of a shared handle is free. Every unit on a document's stack is a CQBayUndo, so the downcast holds.

Edge cases: an empty document gives zero chunks, and the final chunk is usually short, so the length check matters. A `like` with fewer chunks simply shares nothing beyond them. SharedChunks exists so tests can count reuse. The test should check that a one-line edit shares all chunks but one, and that an unchanged document shares all of them. It should also apply random edits, inserts and erases across many rounds, chaining each snapshot off the previous one, and then confirm that every snapshot restores exactly the lines it captured.